Pixel buffers for TBitmap32 are allocated with plain array new. That ties them to the default heap and gives no control over how large bitmap memory is obtained or released. Bitmap storage should come from a dedicated pixel-memory allocator. Existing behaviour must stay the same: clearing when requested, failure reporting, and the pixel-count limit.

Right now ChangeSize checks newWidth*newHeight against kMaxBitmapPixels and converts it to a count. It then resets bits_, a std::unique_ptr<TColor32[]>, with either a value-initialized or an uninitialized nothrow new[], depending on clear. A null result throws "Can't allocate the DIB handle". The QImage in dc_ only views that memory. I want pixel memory to go through a shared allocator, so bits_ becomes std::unique_ptr<TColor32, TPixelDeleter>. The deleter needs the element count to free correctly, so I construct it with TPixelDeleter{count} and pair it with AllocatePixels(count).

A raw allocator can't value-initialize, so clearing becomes an explicit memset of count*sizeof(TColor32) after the null check. The header has to include raster/PixelMemory.h and change the member type. Any code that indexes bits_ as an array, or relies on the array unique_ptr, probably needs a look. Tests should check three things. A cleared resize reads all zeros. A failed allocation still throws the same message. Repeated resizes and destruction free memory through the deleter with the matching count.